When a block reply from the logger is late enough that the host repeats the block request (timer 10), the logger answers both requests. The second copy of that block is currently accepted as the next block. The download then reports success, but every later value sits one block out of place. This is silent data corruption.

A late reply must be taken exactly once, and the download must match the recording. If the duplicate cannot be accounted for, the download should end as interrupted rather than as a wrong success. A reply later than the watchdog should interrupt and leave the shown set untouched.

Today the transfer writes a block request and arms the repeat timer. If nothing arrives within 900 ms, it writes the request again. When the first request was only delayed and not lost, the logger ends up owing two replies for the same block. The receive path has no record of how many requests are outstanding, so it accepts whichever bytes come next. The first copy fills the block it was asked for and the next request goes out. The second copy then arrives and fills the following block. Each later reply lands one slot further on. The last request's reply is left over, but `Complete()` has already run on the block count, so the shift never shows.

The cause is that a repeat is treated as a replacement, when it is really a second claim on the logger. My plan is to count the requests written for the block currently awaited. When a block is taken with more than one request out, the extra replies are owed. Until they are drained, no further request goes out, and the channel threshold is set to the size of the copy. The copy might come or might not, so the wait has to be bounded. A logger answers in order with roughly equal delay, so the owed copy trails the first by at most the time between the two requests, plus a small line margin. I would use a fixed 100 ms margin on top of the measured gap, which comes to about 1000 ms after a 900 ms repeat.

I considered a simpler approach: flush the channel after every repeated block and carry on. That drops a copy that is in flight but does nothing for one that arrives after the flush. Comparing block contents is also ruled out, because adjacent blocks can legitimately be identical.

The bounded wait leaves a hole. A copy later than the wait is given up for lost, and it will later take a block's place. That is detectable, though: the download then gets one reply too many at the end. So when a copy has been given up, completion does not finish straight away. It waits one repeat period, and any reply in that window interrupts the download with "Communication interruption!". The end path in `OnBlock`, both the short-last-block branch and the exact-multiple branch, has to go through a check-or-complete step instead of `Complete()`. `OnReply` must consult the drain and end-check states before the normal receive switch. All the new state has to be reset in `Start()`. A reply later than the watchdog should stay an interruption, and the shown set must be kept.

These extra waits change the cost of the existing lost-request test. It now pays the repeat, the wait for the owed copy, and the final check, so its bound has to be loosened from 1200 ms to a few seconds. I also want the simulator to reproduce the fault on a real line, by answering a chosen block request late with a configurable delay defaulting to 1000 ms, and by queuing any repeat behind it.

In the tests, a helper line should answer the n-th block request late. It needs two modes: in order, where the repeat's reply queues behind the late one, and out of order, where the repeat is answered at once. The download must complete equal to the recording with no prompts, and exactly nine block requests, across several delays and the first, a middle and the short last block. With copies later than the wait, each run must end either equal or interrupted, never shifted, and both outcomes should actually occur. Finally, a reply past the watchdog must interrupt and keep the shown set.